Reading a repeated field through a template, or writing a field at a given occurrence, gets slow on big books. Every placeholder and every occurrence lookup rescans the parent's whole child list by name, so the cost grows with the number of children multiplied by the number of lookups. Repeated by-name lookups on long lists should stay fast. Results must not change: same first-match rules and same positions.

Today TXMLNodeList::FindIndex walks items_ linearly. It returns the first node whose cached qualified name or local name equals the name, limited to the default namespace when one is set. Callers that want the n-th node of a qualified name do the same kind of walk themselves. The write path loops over Children() comparing QualifiedName(), and template rendering calls ValueAtPath once per placeholder per occurrence. On a long list each of these is a full scan, repeated many times. I'll give the list two lazily built hash maps. The first maps names to the first index, mirroring FindIndex. The second maps each qualified name to all of its positions. The list also gets public IndexOfNamed(qname, n) and CountNamed(qname) so callers stop scanning by hand. Keys are string_views into the names the items cache. That keeps them cheap, but every mutation must drop the index: RemoveAt, InsertAt and anything else that touches items_ probably all need a DropIndexes call, and the rest still need a look.

Building the index isn't free. Short lists, and lists asked only once (the first scan may stop early), keep scanning, so an index is built only when the list is long enough and a second lookup follows without a change in between. The index path for FindIndex has to apply only when namespaceURI equals the default namespace. "First node wins by either name" must match the scan, so I use try_emplace in item order. Tests should pin down several things: identical results with and without an index, including a local name shadowed by an earlier qualified name. They should cover n past the count returning -1, negative n, and correct answers after an insert or remove on a list already indexed.